The Add functions for buildings, map grids and show moves each declare a record and then reset a few fields by hand, repeating defaults the new record should already have. The resets can drift from the struct as fields change. I want them gone, with new records starting empty and AddBuilding still reporting success.

Today AddBuilding calls worldparams::Declare on m_buildings. If that returns null, it returns false. Otherwise it sets pMapGrid to nullptr, bCanBreakdown and bHasAnimals to false, and iAnimalSlotCount to 0, then returns true. AddMapGrid and AddShowMove follow the same pattern for their own counts. The resets only mean something if Declare could hand back a record with leftover values. I need to confirm that Declare value-initializes each new entry. If it does, these four assignments are redundant. They also list only some of the fields, which is worse than relying on one rule for all of them.

So AddBuilding becomes a single check that Declare's result is not null, with a short comment saying a new record starts zero-filled. Keeping the hand resets "just in case" would keep the drift. The null case still returns false, and the message tag passed to Declare stays "WorldParams::AddBuilding". A test should declare a building and check that pMapGrid is null, both flags are false and the slot count is zero before any data is added.